The capture-end benchmark reports how long it takes to finish a 1500-frame capture with and without the journal. It also reports the journal worker's per-frame cost. These are bare seconds and milliseconds with nothing to compare them against, except each other. On a different machine you cannot tell whether a number is good or bad.

I want both the capture-end figure and the per-frame worker figure expressed as a multiple of what libjpeg-turbo alone needs to encode the same frames once, on one core, at the base quality. That reference must be measured in the same run, so the result reads as overhead over the raw coder. The 0.2 s goal must not change.

Right now the program times two paths. One is capture end from the journal; the other is the older path without one, which chooses a slot, reopens, compresses and appends on every core, then closes. It prints the medians and the per-phase breakdown, and prints the journal worker's median milliseconds a frame next to the 20 ms budget at 50 fps. The goal line text gives the journal median, the classic median, and their ratio. The ratio only compares our two paths, so it says nothing about how close either one comes to the cost of the JPEG coding itself.

The natural floor is libjpeg-turbo encoding every frame once, single-threaded, with the same subsampling and quality. I time it the way tjbench does: only the tjCompress2 call is inside the clock, and the source pixels are already warm. For each frame I memcpy its bytes into one reused buffer before starting the clock. That keeps cache misses on the captured frames out of the figure. I also do one extra call on frame 0 first and don't count it, because the first compression sets up tables and allocations. The loop therefore runs from k = 0 to frames.size() inclusive, and index k−1 is used after the first pass.

For the parameters, I pass TJPF_BGR with TJFLAG_BOTTOMUP, because the frame buffers are probably bottom-up BGR bitmaps with rows padded to four bytes. The pitch is (3·width+3)&~3, which matches that padding. I still need to check that Video_Adress actually holds row_bytes·height bytes laid out that way. The output buffer comes from tjAlloc sized with tjBufSize for 4:2:0, and TJFLAG_NOREALLOC stops the library from reallocating it behind my back. The quality is JPEG_Base_Quality, the same quality the journal is required to keep ("Reduced Quality instances" must be 0).

Any failure has to be handled: a null handle, a failed allocation, or a nonzero return from tjCompress2. In each case I stop the loop and return 0. Every ratio printed afterwards is guarded with a ">0" test so that it prints 0 rather than dividing by zero. The pieces are freed on every path. tjFree accepts null, and tjDestroy runs only when the handle exists.

Where the numbers go: the raw seconds for the whole capture are divided by frames_kept to get ms a frame. The worker line then shows its median, its multiple of that reference, and the reference itself. The goal line text shows the journal median as a multiple of the raw seconds, then the classic median and its multiple. The 160-byte figure buffer still holds the longer text, but I raise it to 256. The pass condition stays journal_median <= 0.2, unchanged. The header comment has to explain the new reference. The build also needs chrono, cstring and turbojpeg.h, and the target must link libjpeg-turbo, which I should check in the build files.

To verify, run the benchmark and check a few things. The reference ms a frame should be positive and plausible, well under the 20 ms budget. The journal multiple should be at least around 1 per core used. "Reduced Quality instances" should still read 0 from the journal. The goal verdict should not change. If the reference ever comes back as 0, the coder failed, and the cause is a null handle, a failed allocation or an error from tjCompress2, not a wrong pitch or pixel format.